The main window still has several rough edges. On Windows the preferences file is kept in the machine-local data folder, so a user's chosen language does not follow them to another PC on a roaming profile; it should live in the roaming folder. After importing a configuration file there is no way to see the import report again from the menu, so a user who dismissed it loses that information. The generate-path label also looks the same as the captions, when it should read as quieter secondary text.

Today the constructor builds the preference file path from QStandardPaths::AppLocalDataLocation. On Windows that is the local profile, so the language choice stays on one machine. AppDataLocation maps to %APPDATA% there, and elsewhere it probably resolves to the same folder as the local one, so I only switch the enum. main and the language test compute the data folder themselves, so they must use the same location or they will look in the wrong place. The test's expected preference bytes also have to allow CR LF line endings on Windows.

For the import report, FileCommands already owns importing, so the window just forwards to it. I add a showImportReport helper beside importConfigurationFile and an on_action_Import_Report_triggered slot, which relies on an action_Import_Report in the .ui form. FileCommands needs a showImportReport method, and I still need to check that it exists or add it. It should behave sensibly when nothing has been imported yet.

The language menu's state, its translations and the preference file are moving into a LanguageMenu object. The window creates it from the three existing actions and owns it. The checkedLanguage and languageAction helpers then leave the window. For the path label, a ReadableColour helper gives it the secondary-text colour the row descriptions use, which keeps it legible while still reading as quieter. Tests should pin that the preference file lands in AppDataLocation, that language switching still retranslates Qt's own strings such as Cancel, and that the report action reopens the last report.